With a large selection in the piano roll, painting gets slow. For each note drawn, the selected-state check searches the whole selection linearly, so the cost grows with notes times selection size. Selection checks need to stay fast when many notes are selected, and behaviour must not change.

Right now isSelected returns true at once for selectedNote. Otherwise it calls getSelectedNotes, which copies selectedNotes and runs std::find over it, and getSelectedNotes itself does another linear find for the primary. Painting asks this for every note, so a big selection costs quadratic time. I'll keep selectedNotes in list order, because getSelectedNotes returns it and callers probably depend on that order. Next to it I'll add an address-sorted copy that binary_search can query. I'm not switching to a set, since the ordered vector is still the source that gets returned. The semantics must not change: if the primary isn't in the set, only the primary counts as selected.

The two vectors have to stay in sync. Every place that writes the selection directly now needs to go through selectNotes or a forgetSelected helper. That means reloadFromClip, which currently clears things by hand, and eraseNote, which removes from selectedNotes, or the stale pointers stay behind. Any other direct writes to selectedNotes still need checking. A test should pin down that isSelected and getSelectedNotes give the same answers after select, erase and reload, including the case where the primary is alone.